When a preset animates a parameter with keys, the preview panel gives no sign of it. The slider or combo shows a plain value, so the user has no idea the parameter moves over time in the real render. They may also assume a value they set by hand will be overridden by the keys. What is wanted is a visible mark beside each keyed parameter, with a tooltip that lists its keys. The tooltip should say that the panel shows the value at 0 s and that kiv-render plays the keys. Editing the parameter by hand should drop its keys, the same way --set wins over keys.

Today DrawParameterWidgets draws a reset button, then a slider or combo, then a tooltip with the label, name and note. The model holds values but no keys. The preview start-up computes a parameter plan, which probably carries tracks and keys. It then passes only plan.values to the model through SetAll, so the panel never learns that any parameter is keyed. The user sees the value at the start and nothing more.

I want the model to carry a keys string for each parameter, sized to the table and empty by default, with a SetKeys that ignores out-of-range positions. Start-up will fill it through a ShowKeys step before SetAll. I keep the keys as a display string rather than real key data, because the panel does not play animation. It only needs to tell the user, and kiv-render does the playing. The mark is a coloured "~ keys" text placed after the widget with SameLine. Its tooltip explains the 0 s value and says that moving the control drops the keys. The colour comes from a kKeysMarkColour constant, which still needs a definition somewhere.

Every path that changes a value by hand has to clear that parameter's keys. That means the slider when SliderFloat reports a change, the combo when an option is selected, and the "R" reset button. This matches how --set overrides keys, so whatever the panel later saves or passes on should then treat the value as fixed. I should check that the code which writes the panel's state out actually reads the keys and leaves out cleared ones. Otherwise clearing them here would only change the display. ClearKeys exists for a wholesale reset, for example when a new preset loads, and its callers need a look.

Tests should check several things. A parameter is keyed after start-up when the plan has keys for it. Set, Choose and Reset, each followed by the panel's clearing, leave Keys empty. SetKeys with a position past the end does nothing. ClearKeys empties every entry. Keys for an unkeyed parameter stay empty, so no mark is drawn for it.